Skin pictures stored as compressed or bitfield BMPs do not load today: the bitmap decoder treats any compression as a damaged file. Real skins contain RLE8 and RLE4 bitmaps, 16-bit 5-6-5 and 4-4-4-4 images, and 32-bit images with or without meaningful alpha, so they should decode correctly. Run-length data that runs past a row, moves outside the picture, or claims more bytes than it holds must stay inside the image. Mismatched or unsupported compressions, such as RLE4 on 8 bits or JPEG, must remain load errors.

The decoder tests currently use compression 1 as an example of a bitmap that must be rejected. Once RLE and bitfields are supported, that case becomes one that should decode, and the error cases shift to RLE4 declared on an 8-bit image and an embedded JPEG. Patching offsets into a single known-good byte array, as the damaged-file tests do, is not practical for these new cases: each needs its own header, palette, masks and pixel stream. So I am adding a small test helper that builds a complete BMP from a spec of width, height, bit count, compression, info header size, masks, palette and raw pixel bytes. It computes the file size and pixel offset and writes the palette as blue, green, red and a zero byte.

The subtle part is where the masks go. With a 40-byte header, the bitfield masks follow the header and count toward the pixel offset. With a larger header such as the 124-byte version 5, they sit inside the header at the same place, and the rest is zero-padded up to the header size. A positive height gives a bottom-up image. The tests must fix exact pixels, top row first, and the resulting format: RLE8 and RLE4 with absolute runs that spill off a row, a move command, and pixels no command reaches falling back to palette entry 0. Thirty-two-bit images whose alpha bytes are all zero must be opaque RGB32; any nonzero alpha byte in an uncompressed 32-bit image, or an alpha mask, must give ARGB32. Hostile run lengths must decode without escaping the image.